A settings code block with a line wider than the box (such as the long "command" entry in the connection snippet) looks wrong once it is scrolled sideways. The text starts with padding on the left, but at the end of the line the last characters run right up to the box's edge. The horizontal scroll bar also cuts across the rounded corners or over the text. When scrolled fully to the right, the line should end with the same padding it starts with. The scroll bar should sit under the text and wholly inside the rounded box, so the block looks the same at every scroll position.

The code block is a QPlainTextEdit that never wraps and scrolls sideways; the existing test checks that it is at least its minimum height, that it keeps NoWrap, and that its horizontal scroll bar gets a range. The padding is probably made inside the text area, through the document margin or a style-sheet padding. That gives an inset at the scroll origin but not at the far end. At the maximum scroll value the viewport's right edge is the widget's edge, so the last glyph can sit flush against it. The scroll bar is laid out by QAbstractScrollArea along the widget's bottom edge, so nothing keeps it clear of the rounded corners the block paints.

I want the viewport itself inset by the padding on the left, right and top, so that no text is ever drawn in the padding, whatever the scroll value. I would rather do that than widen the document's right margin, because a trailing margin is easy to get wrong: it scrolls with the text and depends on how the layout reports its width. The scroll bar then has to be placed under the text area and inside the box's outline, not across it. For the test to check that, the block needs to expose its padding as a constant and the rounded-box path it paints. I'll add SettingsCodeBlock::padding and an outline() accessor, and the painting should use that same path so the check means something. Any existing positioning code for the bar and the viewport margins will need a look so they don't fight each other on resize.

There are edge cases. A short block with no overflow should look exactly as before, with no bar and unchanged padding. The cursor rectangle of the end of the line may be a pixel or two short of the viewport's edge, depending on the caret width and how the last scroll step rounds. So the right-hand check allows a few pixels of slack rather than demanding an exact value. The bar only appears once the widget is shown and laid out, so the test has to wait for it.

The test builds a block with one line of 160 extra characters at 420 px wide. At scroll value 0 it checks that the line's start sits exactly at the padding. At the maximum value it checks that the end lies within 3 px inside width minus padding. It checks that the viewport is inset by exactly the padding on the left, right and top. It checks that all four corners of the scroll bar fall inside the outline, and that the bar's top is below the text area's bottom.